The card document shows dialogs and reads the main form's state on its own. When a merge table cannot be connected it pops an error box, it decides whether to open a table by checking whether the main form is creating a database, and reading an old-format card asks the user for its type and description mid-load. This makes cards hard to load or test without a UI. The card should report a failed table connection to its caller and let the caller decide when to open the table and how to ask the user.

Right now `SetDatabase` calls `OpenDatabase`. That function swallows any `Exception` and shows `ErrorBoxFmt` with `SErrorOpeningDatabase`. It also skips `Database->Open()` only when `MainForm->CreatingDatabase` is set. Loading also runs the private `AskTypeAndDescription(storage)`, and `SetupSheet` peeks at `MainForm->DocumentLoading`. Because of this, the document model depends on a live main form and on message boxes.

I'll have `OpenDatabase` take an `openTable` flag from the caller and return false on failure. `SetDatabase` then keeps the name, rebinds the texts and sets `Modified` as it does today. Only after that does it throw `ECardError` with the same message. That way a card whose table is missing stays complete and still stores the name. Returning a bool from `SetDatabase` would be easier for callers to ignore, and it would not match how other card failures are reported, so I'll throw.

Reading a card should only record the name. A new `ConnectDatabase` connects it later. It has to clear `DatabaseFile` first, because otherwise `SetDatabase`'s equality check returns early. It also has to restore `Modified` whether or not an exception is thrown, so a freshly read card doesn't look edited. The type question moves to the caller, which passes its answer to `ApplyTypeAnswer`. A type index outside the standard range keeps the category derived from the file. The callers that open documents and create databases still need a look so they pass `openTable` and catch the error.

Tests should check several things. A missing table throws the exact message, shows nothing and keeps the name. Passing false opens nothing. A reread card's table stays inactive until `ConnectDatabase` is called.